The browser tab captions and the "no collection" word are hard-coded per language in this file. Some of them are inconsistent: Italian "(Bambini)" has no leading space after a year change, German and Spanish use the English "(Wom)", and another copy of the tab captions elsewhere disagrees. These texts should come from the shared translation tables so every screen shows the same wording and translators can fix it in one place.

Today browserTabSuffix holds a 5×4 table of suffixes indexed by language and tab. It clamps the language to 0..4 and falls back to French. It also special-cases two languages when afterYearChange is set: Italian Child returns "(Bambini)" without a leading space, and Spanish Man returns " (el Hombre)". noCollectionWord does the same with a five-word Latin-1 array. Another file keeps its own TabSuffixes table in a different tab order with different wording, which is why the texts drift. The project already routes other strings through translations::Message, so I'll take the message keys from there: one key per tab, plus "projects.tab.none", "projects.tab.child" and the rest, and "projects.no_collection".

The year-change quirk is the delicate part. Instead of branching on language ids here, I'll check only for afterYearChange with Man and ask for a separate key, "projects.tab.man.year_change". Each language's entry can then carry its own variant, or the plain Man text where there is none. That drops the special-cased Italian Child rule, so I need to confirm the tables give the intended Child text. Out-of-range language ids used to fall back to French; translations::Message probably handles that itself, but I need to check. The other file's TabSuffixes table can go once its callers use these helpers. A test should pin each tab key for every language, the year-change Man variant, a plain Man without the flag, and an out-of-range id.